The tools screenshot gallery captures the Explore and System Data screens, but it has nothing for the new Clean Up tool on the tidy tab. We need gallery images of the Clean Up screen in its default state, with a multi-item group expanded and one item unticked, and of its confirmation dialog. That way visual changes to the cleaning flow can be reviewed like the other tools.

The gallery routine saves the window on each tools tab through `save`. For System Data it also scrolls the view to capture its hidden-space section, then resets the scroll and moves on to `Tab::explore`. The tidy tab now hosts a real `CleanView` instead of a placeholder, so I want to add it after System Data. I switch with `model.setTab(Tab::tidy)` and save "window-clean-up". I'd rather drive the screen through the model and the widget's own key than reach into its internals, so the shots show states a user can actually reach. I find a card whose group has more than one item with `std::find_if` over `clean->cards()`, which needs `<algorithm>`. I open it with `expandKey()->click()`, tick every item through `model.setClean`, then untick the first one. That gives a partial selection, the interesting case.

There are edge cases to guard. `results` may be null, and `tabScreen(Tab::tidy)` might not be a `CleanView`, so I use `qobject_cast`. There may be no group with several items, and then I skip the expanded shot. The confirmation widget may not exist, so I check `confirmation()` before saving "clean-up-confirm". I clear `setConfirmClean` afterwards so the explore shots that follow are not affected. The short `QTest::qWait` pauses let layout settle. A test only needs to check that these images appear without crashing on a tree that has no multi-item groups.